Most of the rendering benchmarks begin with the same five steps: size the main window to 800 x 600, show it, let pending events run, open the generated document, and let events run again. Each benchmark carries its own copy of these steps, and the copies have already drifted: the sorting benchmark skips the event pass after opening. This should be done in one place, so every benchmark starts from the same window state and its timings stay comparable. A future change to the setup should then need only one edit. What each benchmark measures should not change.

Right now BM_ScreenRedraw, BM_RedrawByLayer, BM_PanZoomRedraw, BM_DragVirtualPoint, BM_ExportBitmapFromWindow and BM_RedrawWhileSorting each build their form and then repeat the same sequence inline: resize(800, 600), show(), QApplication::processEvents(), OpenDocument with the document path converted through QString::fromStdString, and a second processEvents(). BM_RedrawWhileSorting is the exception. It stops after OpenDocument and goes straight into its loop, which waits until the layers are neither awaiting acknowledgement nor busy. Nothing suggests that omission was deliberate. It reads like a copy that lost a line.

I'll move the sequence into one file-local function, ShowAndOpen, taking an app::TMainForm& and the document path. BM_ScreenRedraw builds a TMainForm while the others build a TSundrelForm. The test suites already hand TSundrelForm to a helper that takes TMainForm&, so TSundrelForm is probably derived from it. The one reference parameter should serve both without a template.

The test support header has a helper with the same purpose, but I won't reuse it. It sizes the window to 900 x 700, not 800 x 600. It waits up to 20000 ms for View()->Initialized() and returns a bool for gtest assertions, and it skips opening when the path is empty. The benchmarks depend on 800 x 600. The export benchmark even reasons about the view's proportions from that size before resizing so that the view itself measures 800 x 600. Bringing in the test header would change the starting state and add a test-suite dependency to the benchmark binary. A small local helper keeps the benchmark's own sizing and its plain processEvents settling.

The one behaviour change is in BM_RedrawWhileSorting, which gains the processEvents() call after opening. That should be harmless: the wait loop right after it keeps pumping events anyway, so the extra pass only runs events the loop would have run. Everything after setup stays as it is in each benchmark. That covers the layer-visibility toggles, the ZoomIn loop, the export benchmark's resize and output directory, and the matrix store in the drag benchmark. I still need to check whether any other benchmark in the file opens a window by a different route that should stay separate, and that a form which fails to open its document behaves as before. The helper ignores OpenDocument's result, as the inline code did.

There is no unit test for benchmark setup, so the check is to build the benchmark binary and run each affected benchmark once. Each one should open its document and reach its measured loop. The redraw, pan-zoom and drag figures should land near their previous values, since their setup is unchanged. The sorting benchmark still needs its layers to reach idle before the loop starts. The export benchmark should still produce its 4000-column, 3000-row bitmap from an 800 x 600 view.